When Calculate or Save finds bad input, the error box shows only a generic message (Mensaje 1342). It gives no hint of which field is wrong or why, so with a dozen comma-separated lists across four tabs the user has to hunt for the problem. The message should name the first faulty field by its visible caption and state the broken rule: the item that is not a number, a count that is too large, an unusable trimming radius, or a line break.

Save has two further problems. It lets a file be written with no project open, and File > Open then refuses that file. It also keeps a typed name with no extension, so the file is missing from the "*.krt" list in Open.

Today principal::ComprobarDatos copies the panels, calls krtview::ComprobarDatos(p), and keeps estado().ErrorCalculo across DevolverPaneles. When btcalcular_Click or Guardar_Click sees the error flag, each shows Mensaje(1342) with the title Mensaje(1311). The checker returns only a bool, so nothing downstream knows which field failed. That is the real cause. The dialog cannot be more specific until the checker reports the first fault: the field's design name, the rule, the item position and the offending text.

On the checking side the helpers already find the failing item as they loop, so they can return the first bad index (counted from 1) and its text instead of a bool. An empty radius list reports item 1 with an empty value. ComprobarDatos takes an optional FalloEntrada pointer and records only the first fault. The order in which the lists are checked has to follow the rows as they appear on each tab. For STO, C, then α, then n, which is Text12, Text2, Text1. Otherwise the message would point below a field the user sees as broken. In the window I keep a falloEntrada_ member, reset it before each check, and pass its address in.

The text is built in the window, not in the checker, because the captions live in widgets and in Mensaje tables. The list fields have no label of their own. They sit under a tab, so I map each design name to its tab index and a coefficient symbol such as Cᵢ, αᵢ, βᵢ, nᵢ, Aᵢ or mᵢ, and prefix SSTab4->tabText. Scalar fields take their caption from Mensaje 24 to 27, 1340, 1457 and 1276, or from Label2, Label20, Label16 and Label5. Those captions end in ":" or ",", so a small trimming lambda strips that before I add my own ": ". An unknown name falls back to the raw design name, which beats showing nothing. Each rule gets its own phrase, Mensaje 1463 to 1466. NoNumero and Radio quote the item number and its value. Demasiados appends the offending count. The final message is Mensaje(1342), a blank line, then the field and the rule. The 1463 to 1466 strings probably still need adding to the message tables, and that needs a check.

I could have had the checker produce the finished sentence. That would tie a UI-free module to widgets and translations, and tests would then compare prose instead of structured fields.

For Save, Open rejects a file without a project name. So when CarpetaProyecto is empty I call CrearProyecto first, as Calculate does, and return if the user still leaves it unset. After the file dialog, a name with no suffix gets ".krt". A name that already ends in "." gets only "krt", so it does not become "name..krt". A name with some other extension is kept as chosen. The old comment saying no extension is added goes.

The checker tests should pin the first fault for each case. Each case checks field, rule, item and value: 150 Gaussians as Demasiados on Text3, a word at item 2 of Text2, and Text12 beating Text2 when both are bad because it is the first row. They also cover the GTO powers, the initial exponents in Text8, and a 101-item list reported as "101". A radius below DeltaRecorte is another case, and a line break in FicheroFDP with an empty value is the last.